On the burn screen, replies from the AM can reach the wrong party. A late reply to an earlier burn can be taken for a later one. Any reply that no request of the link is waiting for goes to whatever screen is in front, not to the one that asked. Each reply should go to the sender of its request, in the order the requests were made.

When the read-back after a burn never comes, the operator only sees a generic "request timed out, please retry". They need to see that the screen is verifying while it waits. If the read-back never comes, an error should say that the AM's basic information did not arrive and the burned values could not be verified.

Today the burn tests work out what is still owed with `env.burnLedger.owed(...)`. That call takes the port, the burn item, the AM generation from the link and the clock, so the tests tie the tracking of owed replies to the burn screen rather than to the link. Other work moves this onto the link. `sendRequest` records the asker of each request, and each reply of a code pays off the oldest request of that code still owed on its port. `owedReplies(port, code)` reports what remains. I change the late-success test to ask `env.boxLink.owedReplies(1, code::kIPReply)`. That is the one place where a late IP reply can be observed, and the test no longer has to know how the ledger keys its entries.

The strict oldest-first rule has a cost in the fill test. When a fill's reply is dropped, its request stays owed. The read-back's reply then pays off the fill's request instead, so the read-back can only end by its time limit. If the fill's reply turns up late, the next request gets answered again. Syncing with the box is not enough to keep rows apart, so I first wait until `screen->burning()` is false and only then sync. I put a comment on this because the reason is not obvious.

For the unanswered read-back, the generic "请求超时, 请重新操作!" does not tell the operator what failed. While the read-back is awaited, the form status label should read "Verifying…". On timeout, the alert should read "回读超时: 未收到AM的基本信息, 烧录的值无法验证!" under the title "错误", and the label should be empty afterwards. The test pins down all three, keeping the 2.0 wait and the dropped reply 4. The burn-result check now returns a status rather than translated text, so the screen probably has to build its failure messages itself. I still need to check that those messages match what the other tests expect.